The fuzz target has two problems. First, it reports "an error carries the session id" for calls that never receive a session id: the login-body reader and the path validators legitimately echo their fuzzed input back in error details. Second, it does not check how a single entry's path is resolved against the root. The target should check that an entry's path never resolves to the root folder itself and never keeps a control character.

Right now `settle` runs the same session-id check on every error text. That is only meaningful when the call was given `kSid`. `read_nas_login_body(body)` and `validate_remote_path(body)` get no session id at all. If the fuzzed body happens to contain "s%d/+ x" or its encoded form, and the error detail quotes the input, the target fails on correct behaviour. I'll add a `with_sid` flag that defaults to true, so the calls that do pass the session id keep the strict check, and pass false for the login body, the root validation and the join. The read-back of the serialized error still runs for all of them.

The default branch currently fuzzes `join_remote_path`. That function is allowed to return the root itself, since a listing's folder may be the root, for example "./" against "/photo". So it cannot enforce the rule for entries. I'll switch it to `join_entry_path` on the same base, which is the validated root or "/photo" as a fallback. On success, the fuzzer fails if the result equals that base or if `has_control_character` finds anything in it. Inputs like "", "/", "." and "a/.." should come back as errors, not as the root. The control-character check has to cover C0, DEL and C1 characters such as U+0085, while leaving U+00A0 alone. The error path still goes through `settle`, so overlong inputs must produce details that read back cleanly. Unit tests should pin down the canonical forms and these refusals directly.